The check that warns before overwriting a file someone else changed can be asked about any path, not just the document's own file. A path that differs from the one the document last read or wrote quietly answers "unchanged", so the warning never shows. The check should always be about the document's own file name, so it cannot be silently bypassed. The save code should also make clear that a Latin-1 to UTF-8 widening is reported only when the write succeeds.

Today `unchangedOnDisk` takes a path, compares it with `m_stamp.path` and returns true when they differ or the file is missing. That fits the "nothing known of it" case, but it also means a caller that passes a different path gets true. The overwrite prompt would then be skipped. The only meaningful question is about the document's own file. So I'll drop the parameter and read `m_fileName` inside. I'll update the header comment to say FileName, and change `DocumentCommands::Save` to call it with no argument. Other callers probably exist and still need a look. An empty file name should still answer true, because a QFileInfo on it doesn't exist, and Save already falls through to SaveAs when the path is empty.

While I'm in `saveTo`, I'll make the failure path clearer. Right now `saved.widened` is set before the write and cleared afterwards in a shared error block. Instead, each branch will return early on error. The widening decision lives in a local and is copied into `saved` only after a successful write. The info log, `m_format` and `m_lines.adopt` also run only on success. The behaviour should stay the same: a failed write leaves the format, lines, modified flag and stamp untouched, and reports widened as false.

Tests should pin down two things. First, an externally modified file makes `unchangedOnDisk` false after a save or read. Second, a failed write of Latin-1 text holding wider characters reports no widening and leaves the document modified.